When an application is partway through sending a BLOB parameter in pieces with SQLPutData and then cancels the statement or frees its handle, the BLOB that is receiving the pieces can stay open on the server. A cancel should close that BLOB, reset the data-at-execution dialogue, and leave the statement ready to run again. Freeing the statement should close that BLOB exactly once, as part of releasing the handle. Without this, abandoned BLOBs linger and a cancelled insert may not run cleanly afterwards. Tests should cover both the cancel path and the free path.

During a data-at-execution dialogue, the statement records progress in `put_data_state` and `need_data_param`. The BLOB currently being written has its handle kept in the IPD record, in `blob_handle`. `free_statement` today only calls `close_statement` inside a try block that swallows everything, because releasing the handle must not fail. Nothing on that path looks at `put_data_state`. So a statement freed between `put_data` calls releases its server statement but leaves the open BLOB for the connection to trip over or leak.

The simplest fix that matches the code is to end the dialogue the way a cancel does before closing the statement. `cancel_data_at_exec` already exists for the cancel path, so I reuse it rather than calling `isc_close_blob` directly in `free_statement`. One routine then closes the BLOB, clears its handle, and resets the dialogue counters, and the free path and the cancel path cannot drift apart. The call goes inside the existing try block, so a failure while closing the BLOB is discarded just like a failure in `close_statement`. It runs only when `put_data_state` is positive and the statement still has a connection with a non-zero `db_handle`. Without a live database there is nothing to close against, and the client call would only produce a status that goes nowhere.

I still need to confirm that `cancel_statement` really routes through `cancel_data_at_exec` and that the latter zeroes `blob_handle`. The cancel test depends on both. If either is missing, the cancel path needs the same treatment.

For the cancel case I want the awkward variant: two BLOB markers, with the cancel coming while the first receives pieces and the second is not yet opened. An INSERT…SELECT whose WHERE clause casts the second marker to a BLOB gives two BLOB parameters without needing a second column. After one `put_data`, the first IPD record must hold a non-zero `blob_handle`. After `cancel_statement` it must be zero, and `need_data_param` and `put_data_state` must both be back to 0. The statement must then run the whole dialogue again, feeding both parameters, ending in SQL_SUCCESS with a row count of 1. That proves the cancel left no stale state behind.

For the free case, the handle disappears, so I cannot inspect a record afterwards. Instead I count calls to `isc_close_blob`. I save the real entry, install a counting wrapper with `ClientEntryOverride`, and free through `free_handle_guarded`, which means the test file needs `handle_lifecycle.h`. The wrapper forwards to the real function so the server side stays consistent for later tests. The count is reset only after the `put_data` call and the override is installed only then, so setup cannot contribute. The test expects exactly one close: zero would mean the BLOB was left open, and two would mean something closed it twice.

Both tests live beside the existing piece-wise BLOB test. I keep the counter and the saved pointer as plain file-level state, because the override takes a function with the client API's signature and cannot capture anything.